The check-mark menu wiring and the always-on-top toggle currently live privately inside the frmExection window code. Other windows need the same behaviour, with an item's mark standing for the state, so that logic should be shared from the common helpers instead of being copied into each form.

Right now an anonymous-namespace ConnectChecked in the frmExection source hooks QAction::triggered. It flips the mark back, undoing Qt's automatic toggle, so the handler sees the state as it was before the click. mnuBefore_Click then branches on mnuBefore->isChecked(): a checked item calls P().setTopmost(this, false) and clears the mark, and an unchecked one does the reverse. Both pieces are generic, but only this form can reach them. I am moving them into the Qlk helpers. The header gains declarations, forward declarations for QAction and QObject, and an include of functional. The source pulls in QAction. I am renaming the connector to ConnectCheckMark and adding ToggleTopmost(window, mnuBefore). frmExection then calls these, and its private copy goes.

I am keeping the undo-then-handle behaviour exactly as it is, with no switch to toggled(), because mnuSelectBrowser_Click and mnuSelectPath_Click probably also read the pre-click mark. A test should pin three things. After a trigger, the handler observes the old check state. ToggleTopmost on a checked item clears the mark and releases the window. On an unchecked item it sets both.